The main view controller's event filter mixes brace styles: an unbraced else-if chain with a comment wedged between one branch's statement and the next `else if`. It is hard to read and easy to break when editing. It should be tidied without changing behaviour.

In `MainViewController::eventFilter` the first branch, which handles a resize of `view()`, is braced. The branch that installs the filter on `window` is not, and neither is the one that resets `view()`'s geometry to `frameIn(*window)` when a screen-filling window resizes. The comment explaining that last case sits between `installEventFilter(this);` and the following `else if`. It compiles, but it reads as though it belongs to the branch above. Anyone adding a second statement to an unbraced branch would silently change the chain.

I'm bracing every branch, joining `} else if` onto one line, and moving the comment inside the branch it describes. The conditions stay exactly as they are, so the order of checks and the outcome are unchanged. Other files in this cleanup probably only wrap long lines. Because behaviour is unchanged, existing behaviour checks should still pass. It is still worth pinning down that rotating a full-screen window keeps the view's geometry matched to the window.